The test code for the Win32 shim layer doesn't match the project's formatting style. Two spots wrap lines in places the formatter wouldn't. One is the too-small-buffer check on GetFullPathNameA. The other is the lambda passed to SetMessageBoxHandler. Both should be reformatted to what the formatter produces, so style checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file has two statements laid out differently from what the formatter would produce. In the Paths test, the EXPECT_EQ comparing GetFullPathNameA's return against expected.size() + 1 is split across two lines, but it fits within the column limit on one. In the MessageBox test, the lambda given to SetMessageBoxHandler has its parameter list broken after the caption parameter and its body hanging off that deep indent. The formatter prefers to break after `auto previous =` and keep the whole lambda signature on one line, with the body indented one level beneath it. This is probably from code written by hand, or under a different formatter configuration.

I'm applying exactly the formatter's output rather than choosing a layout myself, so a format check stays clean. Nothing semantic changes: same calls, same arguments, same expectations. The handler still records text, caption and type and returns IDCANCEL, and the small buffer still has to stay "abc". Other files may need the same pass. No new test is needed; the existing ones must simply still pass unchanged.